Several sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Because of this, a format check flags these files, and any later edit that runs the formatter picks up unrelated whitespace churn. Bring these files into line with the formatter. Behaviour and every string must stay exactly the same.

In this file, ruleLine builds the udev match line on a single assignment that is too long. The writeRule signature breaks its parameters at a different point than the formatter would, and portRuleText splits its returned concatenation in an awkward place. The other files have the same kind of drift: QStringList initialisers aligned by hand, long QCOMPARE and plainRow calls, a lambda in a braced return, and string concatenations inside details and fixesFor. The cause is plain: the code does not match what the formatter produces. I don't want to hand-tune each site. I'll run the configured formatter over the affected files and accept its output, so a later run is a no-op.

The thing to watch is that nothing semantic moves. Reflowing a concatenation only moves line breaks between operands, so the resulting strings in ruleLine, portRuleText and the fix question are unchanged. One test row in another file builds a literal from "a\x1b]0;title\x07" followed by "b". These must stay two adjacent literals, because a joined \x07b would probably be read as one longer hex escape. The formatter keeps them separate and only adds line breaks. Tests need no edits: the existing rule-text and port-survey tests should pass as before, and the formatter's check mode should report these files clean.